What each plot item kind supports (which text fields its entry dialog has and how each is read, whether it takes a drawing density or mesh counts, whether it has a dots option) is spread across hand-written switches in the entry dialog, the file reader, the 3D scene and the item helpers. These lists already disagree: kind 213 counts as taking a drawing density in the dialog but not in the reader. Each kind should be described once, and every part should ask that one description. The dialog's fields, labels and change detection must behave exactly as they do now.

Today the entry dialog (TEditExmpDlg) has its own TextFields(type, c) switch. It maps each kind number to a list of text edits, each with a control id, a text slot, a TextRule and, for equations, a target slot. Next to it sit three more switches: HasStepDivisor, HasMesh and CurveOption. The last one returns &c.Opt58 for 201, 202, 206, 207 and 225 and null otherwise. The reader has its own TakesStepDivisor and its own inline surface test. The 3D scene has IsMeshLineKind. The item helpers switch on type for the entry dialog name, surface, curve and parametric checks. Nothing ties these together, so adding or changing a kind means finding every switch by hand.

The drift is real. HasStepDivisor here includes 213, and the reader's TakesStepDivisor does not. Once both sites ask one step-divisor trait, one of them changes behaviour for 213 unless the kind table handles it. I need to decide on purpose which answer is right for 213 and check the reader's HoldToEntryLimits path for items of that kind. The table must not quietly settle it.

I want one kind table with trait bits and a per-kind text field list that the dialog, reader and scene all query. The dialog's own switches then become one-liners over the trait check, and FillControls and ReadFormulas iterate the shared field list instead of the local one. I could instead just fix 213 in one of the two lists and leave the switches. But that keeps the problem that caused the disagreement. Moving only the text field table would also leave the density and mesh lists duplicated. TextField and TextRule then probably have to move into the shared header, because the dialog still switches on TextRule::ShownOnly, NumberList, Always and the rest.

Opt58 has several meanings depending on kind. For a segment or a plane point it means the coordinates were typed in polar form, which drives the r1/t1 and r/t labels in ApplyKindVisibility. For the arrow field (234 on 203 and 304) the read path treats o.Opt58 == 0 as "the original had no arrow parameter", which forces a change and, for non-derived items, a geometry update. For plane curves it is the dots option that CurveOption hands out. Bare c.Opt58 reads hide which meaning is meant. So I want named accessors for the polar-form and arrow-parameter meanings. Each must be exactly the nonzero test it replaces, or labels and change detection shift. For the arrow test, the accessor must stay tied to the original item o, not copy_.

The shared field list has to reproduce the conditional cases exactly. For 209 and 212, Opt55 drops the second formula. 213 and 206 share the shown-only field. The equation rows carry target 2 for 204 and 3 for 305. ReadFormulas must keep passing kItemPolynomial when an explicit item is in polynomial mode. The Has(f.id) skip and the derived-item rule (only NumberList and Always are read for a derived item) stay as they are in the dialog. CurveOption must still cover only the five kinds it covers now. The dots trait probably needs a look so it does not pick up 203, which uses Option8.

Tests should pin, for every kind number from 201 to 226, 301 to 325 and 401 to 403, that the shared field list equals the old table, including both Opt55 states for 209 and 212. The step-divisor, mesh and dots traits should match the old switches, with 213 checked explicitly against whichever answer is chosen. The polar-form and arrow-parameter accessors should agree with Opt58 being zero or nonzero.